The news panel misreads real feeds. JSON written by an ordinary encoder puts blanks after its colons, so keys are not found. An item with no publishedAt shows the date of a later item, because the search runs past the item's own object. Long keys are cut and can match the wrong key. \u escapes come out as '?'. Each news item should show its own title and date, decoded properly, whatever the feed's whitespace.

Today find_json_key looks for the literal pattern "\"key\":" and cuts it to 63 bytes. So "title" followed by a blank or a tab before the colon is never found. A 70-byte key matches any key that shares its first 62 bytes. The feed scanner searches for publishedAt before createdAt over the rest of the body, not only over the current object. That is why the second test item picked up "31 Dec" from the third item. The old test actually enshrined that. I will make find_json_key match the whole key, quotes included, skip blanks around the colon, and return the start of the value. That is cleaner than widening the pattern buffer, since any fixed cut brings back the long-key collision. The item scan then has to bound each lookup to the item's own object, and keep only objects whose first key is "id". scan_server_status no longer needs "true" right after the colon, and copy_json_string decodes \uXXXX to UTF-8.

In this test file I drop the old comment and assertion about the 63-byte cut. Instead I check that blanks, a tab and CR/LF around the colon are skipped, with the result pointing at the value's opening quote. I also check that a 70-k key is not satisfied by an earlier 62-k key and lands on the right value. The feed expectation changes: item 1 now shows its own createdAt, "20 Feb". The window tests also get spaced JSON, escapes and an over-long title, so the header comments need updating to match.